Saving an edited document can write a file that reads differently from the one we planned. When text is edited, the save also removes the document-level text data (Txt2). Around that block, the reader tolerates departures from the format by looking at their neighbours: the padding after a block, or whether a signature follows. Once Txt2 is gone, other bytes sit next to such a departure, and it may read otherwise or not read at all. A save should never silently produce such a file. It should refuse and say which departure is at fault.

Right now write and saveAs pass changes() straight to writeSpliced. changes() builds the splices that rewrite each edited type tool block, with the length padded so it stays equal to the old length modulo 4, and then removes Txt2. Nothing checks the result. Everywhere else the splices keep the departures byte for byte. Removing Txt2 is the one splice that moves bytes next to other bytes. The new fuzzer-derived case shows the risk: bytes after Txt2 that begin in its would-be padding come to follow an empty block. That block's padding candidates then reach into those bytes, so what the reader takes as a block or as "no tagged block" changes.

Reasoning about every such case in the splicer would copy the reader's heuristics, and they would drift apart. It is simpler to read the planned result the way we will read the saved file. I can wrap the source and splices in a SplicedSource, run readPsd on it, and compare against what the edit should leave. For the comparison I need an outline of the structure: the global keys and how the mask info stands. I derive the expected outline from file_ using outlineOf. When there are edits, I drop "Txt2" from the global keys. One subtlety remains. If the mask info was Absent and Txt2 was the only global block, the section now ends at the layer info, so the expected state becomes None. To support that, the parser has to record maskInfo in PsdFile alongside each mask-info warning it already emits, and as Present when the mask info reads normally. I also turn the warnings strings into Departure records that keep their byte offset, so I can pick the ones that lie in the affected region. warnings() keeps its text through Departure::text().

Two failures need handling. The planned file may throw a FormatError, and I report that as "the saved file would read: …". Or its outline may differ. In either case I collect the departures whose `at` lies between layerMaskLengthOffset and imageDataOffset and put them in a FormatError saying the save was refused. If no departure lies there, no departure accounts for the difference, so the fault is ours. That gets RuntimeError with err::InternalError rather than blaming the file. With no splices I return early and skip the read.

The reader also needs a tightening. Before, a global block with long padding that found no following block took its usual padding up to min(section end, global[0]) as its own. That swallowed non-zero bytes that belong to whatever follows. Removing the block would then drop them. Now the block keeps only the zero bytes of its usual padding, so a save keeps whatever follows whole. While here, I pull the padding loop into a paddedLength helper, unchanged in effect. The header comment on write/saveAs should say the check happens first.

Cost: every save with changes now parses the document a second time. That seems acceptable against writing a file that misreads. The declarations of expectedOutline and checkedChanges go in the class, with a forward declaration of Outline.

Tests should pin down three things. First, the fuzzer-derived file still reads with its departure of 27 non-block bytes. Second, editing it either saves and reads back as planned or is refused. Third, damaged variants where the Txt2 removal would change the reading are refused with a FormatError naming the departure and a reason. Nothing may be written in the refused cases; the target file should not appear.